The start-up in-process tests carry their own setup and teardown: resetting app state, settings, check state and the MAPI double, deleting the INI files, destroying the window, shutting down and draining messages. New in-process suites for the main window and the check cycle need exactly the same scaffolding. I want them all to share one fixture, so each suite stays short and none of them drifts from the others.

Right now StartUpInProcess derives straight from testing::Test. Its SetUp calls ResetAppState, clears g_settings, calls ResetCheckState and ResetDouble, and deletes ZURADE.INI and MSMAIL.INI. Its TearDown destroys g_app.mainWindow, calls ShutDownMailvane(0), drains the message queue, and deletes the INI files again. It also has a Start helper that wraps StartMailvane. The new main-window and check-cycle suites need the same reset plus more helpers, such as StartRunning, Tick, PumpUntil, menu-state queries and DialogAnswerer. So I'm moving all of that into a shared InProcess base in the in_process test header and having StartUpInProcess derive from it. It keeps only FirstAppendedPosition, which is specific to this suite. The header also takes over the include list.

ShutDownMailvane now destroys the main window itself when it still exists, so the window's destroy handling saves the options. That means the base teardown probably no longer has to call DestroyWindow, but I'll check the ordering there. Start-up tests that call Start must still find it on the base with the same default empty command line. They should pass unchanged, which confirms the shared fixture resets exactly what the old one did.